With VEMO_FIRST_PAINT_PROBE set, the start-up benchmark should print the first-paint time and then end the process at once. Today it shuts down through the normal close path, so anything that asks the user something on close can keep the run from finishing.

Right now the paint handler captures `main` and, once it has printed `first-paint-us`, it queues `m_frame->Close(true)` through `CallAfter`. That goes through the ordinary frame shutdown. Whatever the close handler does then also runs in the benchmark: probably a save prompt or a message box. If a modal dialog comes up, the probe hangs and the timing run never ends. Using `Close(true)` only forces the frame to close. It does not keep other close-time work from showing a box first.

The probe has no state worth keeping, so I flush stdout and stderr and then call `std::_Exit(0)`. That skips wx teardown, atexit handlers and destructors, so nothing can block. Flushing comes first because `_Exit` may not flush stdio buffers, and the printed line is the only output that matters. With `main` no longer used, the lambda stops capturing it. The `done` guard stays. A test should run with the variable set and check that the process exits with code 0 and prints exactly one `first-paint-us` line, even when the close path would show a dialog.